The view state inherits its display switches and legend fields, so every caller that copies one group has to slice with casts. The switches are integers used as 0/1 flags, and each reader tests them a little differently (== 1, != 1, or only 0 and 1 with nothing for other values). The menu code, the settings sheet, the zoom and computation code, and the headless-command description of a frame all repeat these checks. I want the switches to be plain on/off values and the two groups to be copyable as wholes. The command line that describes a frame must not change.

Right now `DescribeFrame` reads the switches straight off the view state. It emits `--single` when `m_twoModes != 1`, choosing "basins" when `m_viewMode == 3`. It emits `--no-params` when `m_showParams != 1`, and it emits grid, legend, a-symmetry and fit only when the value is exactly 1. The legend texts and the four bounds are also read straight off `v`. All of this works only because `ViewState` is a `DisplaySwitches` and a `LegendFields` at the same time. Elsewhere the same fact forces `static_cast<DisplaySwitches&>(view) = ...`, and `ApplyTwoModesToMenu` quietly does nothing for any `m_twoModes` value other than 0 or 1.

I'll make the two groups members of the view state, `m_switches` and `m_legend`, and turn the switch fields into `bool`. Then copying a group is a plain assignment, and "on" has one meaning everywhere. Keeping inheritance and only normalising the comparisons would still leave the casts and the mix of int and flag. In this function I bind `d` and `l` to the two groups so the option table stays readable. I'll ask the view for "basins shown alone" through a small named query instead of comparing the magic mode number 3 here. The font size stays an integer, and the -0 handling for the bounds stays as it is.

The one edge case is a stored value other than 0 or 1. The old output treated anything but 1 as off, for both `--single` and `--no-params`. The settings sheet must keep that rule when it turns the page's 0/1 check-box integers into bools, which is `== 1`. The menu becomes a straight enable-when-single. Other callers need updating too: the controllers, `CSetSheet`'s member-pointer table (now pointing to bool), the computation and zoom fit-window checks, and the test that compares the legend. Any other place that still casts the view to a base probably needs a look as well.

A test should confirm that a saved picture's command line matches what the headless command writes, with switches in both states and the legend edited and cancelled. It should also confirm that a cancelled legend dialog leaves `m_legend` equal to a default `LegendFields`.